The chi-square test of a 2 x 2 table has no simulation of its own. Its simulated tables should come from the same two samples that Fisher's exact test draws: the same assumed proportions, the same whole sample sizes, and the same rule under H0. If the two tests draw their samples in separate ways, their results can drift apart.

FisherExactTest::MakeSimulator works out its two CountGroups inline. It reads the assumed samples from the session, rounds n1 to a whole size, and resolves n2 relative to that whole n1 through size2Mode_. Under H0 it gives both groups the first proportion. ChiSquare2x2 already holds a fisher_ member and hands Effect to it. It is about to get its own MakeSimulator that draws the same binomial counts but judges each table by its own statistic. Copying the size and proportion logic into ChiSquare2x2 would mean two copies that can drift apart. Reusing Fisher's whole simulator is no good either, because its P-value is the exact one.

So I will move the group construction into a const public method, SimulatedGroups, which returns a std::array of two CountGroups. Fisher's MakeSimulator will call it, and ChiSquare2x2 can call fisher_.SimulatedGroups. A test should check that, under H0, p2 equals p1 and n2 is resolved from the whole n1, not from the raw n1.